When a search or other read runs, the window disables its input boxes, so the keyboard focus falls out of the box the user was typing in. When the read finishes, the focus does not come back, and the user has to click the box again before typing the next search. Focus should return to where it was.

Today ReadRunning disables every widget in m_paused and the window's enabled shortcuts, and ReadOver re-enables them. Disabling the widget that holds the focus makes Qt move the focus away from it. Re-enabling it later does not give the focus back. So after a search, the search box is enabled but has no keys. I will record window()->focusWidget() at the start of ReadRunning, before anything is disabled. In ReadOver, after re-enabling, I will give that widget the focus and then clear the record.

I will hold it in a QPointer in the header, not a raw pointer, because the widget could be destroyed while the read runs. The focus could also have been on something that stays disabled, so I check isEnabled() before calling setFocus. The focus widget may also be null, and the check covers that. A test in the main-window suite should check that after Search, QApplication::focusWidget() is the htField0 text box again.